The settings sheet's pages do not show hover tips on their controls, even though the program has a "ShowToolTip" option under BasicSettings in its ini file. Users who hover over a control on the basic, palette or multi-user page get no explanation of what it does. Every control on those pages, including the defaults button, should show a tip describing it while the option is on. No page should have a tip window at all when the option is set to 0. This matters because several settings are not obvious from their labels.

Today the settings sheet builds its basic, palette and multi-user pages with no tooltip control, so the ShowToolTip setting has no effect there. I want each page, once created, to attach a tip to every one of its controls when the setting is on, and to create no tip window when it is off. The page code probably already reads other BasicSettings values from the ini file. I still need to check where that read happens, so that the tip decision follows the same loaded settings.

The hard part is testing this from outside. A tooltip is a popup, and Windows makes a popup's owner the top-level window, not the page that asked for it. So I can't find it by walking the page's children. My approach is to enumerate the windows on the page's thread, keep only those of the tooltips class, ask each for its first tool with TTM_ENUMTOOLSW, and check whether that tool's window has the page as its parent. The matching window then gives its total through TTM_GETTOOLCOUNT. If nothing matches I return -1, which covers both "no tip window" and "a tip window with zero tools", since a window with no tools has no first tool to match. This depends on each page having its own tooltip window whose tools are controls on that page, and I'll build the pages that way.

The test loads settings and runs the sheet twice. The first run leaves the option at its default. Before the second run it writes ShowToolTip=0 into Vexa2.ini. Each run opens the three pages by their English titles, records the counts, and cancels. The expected counts come from the controls each page has. The basic page has 14 controls. The palette page has 17 categories and 2 boxes. The multi-user page has 2 choices. Each page also gets one more for the defaults button, giving 15, 20 and 3. With tips off, all three counts should be -1.

Edge cases I have to watch: static labels need a tool too, and they only take one if the tip is registered by window handle with subclassing. A page that is never visited may not exist yet, which is why the test shows each page before counting. Cancel must still leave the file alone, and the existing test for that should keep covering it.